The ring benchmark compares each large table shape against the table of 1,000, but the comparison is skewed. The small table is always measured first and alone, and each shape is then timed once, in a fixed order, right after a short warm-up. So the ratio against 1,000 depends on which table happened to run when, not only on its size. Ring should be measured the same way phone_lookup and search_address already are: a first pass per table, then a median over rounds whose order changes each round. Both first and median figures should be reported, so the target of 2 can be trusted.

Right now ring is timed by a helper, ringUs, which wraps timeUs around a Ringer and a list of numbers and exits if a known number is not found or an unknown one is. The table of 1,000 gets one warm call, then a single timed pass for known callers and one for 200 fresh unknown numbers. The results become baseKnown and baseUnknown. Each shape in shapes then gets a 20-number warm-up and one timed pass over known and one over unknown, and the line reports k / baseKnown as vs_1000 against target=2. Every figure is one sample, and the small table is always measured before the others, in a different phase of the run. Cache state, frequency scaling or allocator warm-up can move the ratio either way.

The rest of main already solves this for phone_lookup and search_address: a first pass per shape, then the median of kRounds rounds with the order turned round each round. The header line says so. The cleanest fix is to put ring through the same machinery, measureAlternately over a vector of Rival entries, and not write a second alternation scheme inside the ring block. Each Rival carries a name and a per-index callable, and afterwards exposes firstUs and medianUs. I pass 100 as the per-pass count, and I'll check what that argument means in measureAlternately before relying on it. Once this is in place ringUs has no caller, so it goes.

I build the Ringers once, the small one first and then one per shape, and hold them in unique_ptr so the closures can keep stable references. A measure lambda takes knownCaller and builds one rival per Ringer. Known callers use knownSmall for index 0 and known for the shapes. Unknown callers all use the same unknown list. That is a change from before: the small table used to get its own unknownNumbers(rng, 200), and now both sides of the ratio see the same numbers, which is fairer. It also stops drawing from rng at that point, so later consumers of rng may see different values; that is probably harmless, but I'll check. Index i is taken modulo numbers.size(), because the count measureAlternately passes need not match any list's length. The closures capture r and numbers by reference and knownCaller by value. The vectors they point at outlive the measurement, which is what makes that sound.

The found/not-found check stays inside the callable with the same message and exit, so a wrong answer still aborts the run and is not timed. Known and unknown are measured as two separate alternation runs rather than mixed together. Within each run every table takes turns, so no table is always first or alone.

The output keeps its old shape and adds a field. The n=1000 lines keep shape=grown_random and gain first_us. The per-shape lines gain first_us, and vs_1000 becomes the ratio of medians, each shape over index 0 for the same caller kind. The header text now lists ring among the operations measured this way. Anything that parses these lines must accept the extra field, which probably needs a look.

A useful check is that running the benchmark prints one known and one unknown line for n=1000 and for each of the three shapes, each with both ours_us and first_us. Each vs_1000 should equal that shape's median over the small table's median. Deliberately making a ring lookup fail should still exit with the "ring:" message.